When a file with LF or lone CR line breaks is opened and saved, every break comes back as CR LF. That silently rewrites Unix and old Mac files. A save should keep the file's own break convention. For mixed breaks, the first one found should decide. The user should also be able to see and change the convention.

Right now, loading a file throws away how its lines ended. The model test expects "x\ry\nz\r\n" plus its trailing 0x1A section to save as CR LF after every line. The window test expects the same CR LF output no matter which break the input used. The splitter in the text-lines code reports each line but never which break ended it. So I plan to tally the breaks while splitting, including a CR that ends one block and is only resolved when the next block starts, and a CR left pending at the end of the text. For mixed input I take the first break seen as the document's convention. That is simpler than a majority count and matches what the file "started as".

The model test should pin down that the mixed file saves as "x\ry\rz\r". The first break is a lone CR, so every line gets CR, including the last line that originally had CR LF. The window test should cover CR LF, LF and CR files. For each, it checks a byte-for-byte round trip, the status bar text (CR+LF, LF or CR), and which break-code menu item is checked. The menu needs a new break-code submenu with those three choices.